Loading a large COFF file, such as a staging image about the size of the transfer buffer, reads the whole file into memory and then copies sections out of it. The file is held twice at peak. Loads should read headers and section bytes from disk piece by piece, so memory use stays bounded.

Today the header only offers ParseCoff and LoadCoffFile, and both leave the entire file in CoffImage's file vector. Processor::Load calls LoadCoffFile and then writes each section from image.Data(s) into RAM. So a big staging file is fully resident before any section is written. I want a small class in this header, CoffFile, that opens the file, parses only the headers, reports Size, and exposes Read(offset, out, n) for section bytes. The header needs <fstream> for the ifstream member.

I would rather not duplicate the header parsing. In the implementation, the existing checks move into a helper that takes a reader callback. ParseCoff then wraps its vector in that callback, and CoffFile wraps its stream. Section names held in the string table have to be read with a bounded buffer instead of pointing into the file.

Processor::Load then streams each section in fixed pieces, writing each piece under the lock. Tests should check two things. First, images parsed both ways have identical sections and entry. Second, short or truncated files still fail with an error.